When a run is killed, by SIGKILL, a crash or a power loss, it leaves its temporary directory and its log file behind, because its own cleanup never runs. Later runs cannot tell a leftover of a dead run from a file that a live run is still using. A new run should clean up after runs that are really over and never touch those of runs still alive.

Today the platform header offers temp directories through makeTempDir, which puts "quelmere-XXXXXX" under the system temp path or /tmp. It offers nothing that marks a file as owned by a living process. PID files are a poor fit here, because a PID can be reused and a stale one looks alive. The system already drops flock and LockFileEx locks when a process ends, however it ends, so I declare two helpers. createLockedFile creates a new file and holds it locked for the life of the process. withDeadLock runs cleanup work only when the file exists and nobody holds its lock. I also expose tempBase so that code looking for leftovers scans the same place makeTempDir uses. Startup then locks the temp dir, cleans up after killed runs, and, when logfile_ok is set, locks the log file before opening it.

The subtle part is the window between creating and locking. Another run must never find the target name unlocked, so on POSIX I create and lock a file under a name of its own, link it into place, then unlink the temporary name. On file systems without hard links (EPERM or ENOTSUP) I fall back to O_EXCL followed by flock. withDeadLock has a race too: after taking the lock it must check with fstat and stat that the inode and device still match the path, because another cleaner may have removed or replaced the file in between. Tests should cover these cases. A file locked by a live child process is not cleaned. A file whose owner was killed is cleaned. A missing path returns false. Two cleaners racing on the same file run the work only once. createLockedFile fails when the file already exists.